Pattern creation validates its regular expression by compiling it with RE2 every time, even when the same expression text was already accepted moments earlier. Files that declare the same pattern expression many times, or that are lowered more than once, pay for repeated compilation. Expressions already known to be valid should not be compiled again, and memory use must stay bounded.

Today Pattern::make builds a throwaway re2::RE2 from the regex with pattern_options() purely to check ok(). On failure it returns "Invalid regex for pattern '<name>': " plus the RE2 error. The compiled object is then discarded, so identical texts are compiled over and over. Whether a text compiles with fixed options never changes, so it is enough to remember which texts succeeded and skip the check for those. Failures must not be remembered, because each failure still has to produce the error message with the pattern's name. Caching the compiled RE2 objects themselves is unnecessary since this check only needs a yes or no.

The remembered set lives in a function-local static behind a mutex, because Pattern::make may be called from several threads. It needs bounds. I skip texts longer than 1024 characters and clear the whole set once it reaches 4096 entries. A stream of distinct expressions then keeps resetting the set rather than growing it, and real LRU bookkeeping would be overkill here. The contains and remember calls each take the lock separately. Two racing threads may both compile the same text, which is harmless. Tests should check that invalid regexes still fail each time with the same message, that repeated valid texts keep succeeding, and that long texts and overflowing the 4096-entry limit still validate correctly. I'll also tidy the include order.